When a run has to wait for another run to finish putting its files in the same folder, nothing tells the user what it is waiting for. The percentage beside a phase's name can also drop back within a run, which looks like lost work. The GUI and the terminal each keep their own separate naming of phases. Progress displays should name waiting as a phase of its own, give every phase the catalogue's words in both front ends, and show a share that never decreases.

Today the main window has its own phaseKey switch that maps Phase to catalogue keys. The terminal progress has a separate phaseName switch that returns fixed English words. Both compute min(done, total) * scale / total on every report, so a later report with a smaller ratio makes the shown figure go back. I am adding Phase::Waiting for time spent waiting on another run's files in the same folder. With two switches I would have to teach it to both, and the English one would stay untranslated. So I am moving the key mapping into this file as phaseTextKey, next to the Phase enum, and the terminal will use it through the catalogue.

For monotonic figures, I want a small PhaseFigures object that keeps the highest value shown per phase. It is indexed by the enum, and its array is sized by Waiting + 1, so Waiting has to stay last. When total is 0 it returns the stored value without updating it. The window resets it at each start. A test should check that a lower ratio keeps the earlier figure, that phases are tracked separately, and that done > total clamps to scale.